When several satellites are processed in one run, the lines of the position-difference and residual files (RESIDU, RESPPD) carry no satellite number. The same holds for the dense least-squares output checked by the setnor tests. Once the rows of different satellites share a file, nobody can tell which satellite a row belongs to. Every such row should end with the satellite's number, so that a multi-satellite file can be separated and plotted.

Today these files are written as (F20.7,F9.4,3F16.4,5X,3F16.4), and the setnor tests check that length: 20+9+48+5+48 characters. The dense least-squares records are 20+12+45 characters. Neither layout says which satellite a row belongs to. With SATNUM -99, rows from G05, R01, E01 and the others would follow one another with nothing to tell them apart. Adding the number at the end of the row as I5 leaves every existing column at its old offset. Any reader that parses by position, such as the plot-layout detection or the check on the five blanks at column 77, probably keeps working. Putting the number in a separate file, or at the front of the row, would break those readers.

Each record therefore grows by exactly 5 characters. In these tests I set the expected lengths to the old sums plus 5: 20+12+45+5 for the dense records and 20+9+48+5+48+5 for both RESIDU and RESPPD. The line comment should name the I5 and say the satellite comes last. The test that compares the first 29 characters of the first RESIDU row (minute 0, argument of latitude 12.5) should still pass unchanged, because the leading fields do not move. The lowdyn tests that count fields per line go from 8 to 9. The residual-layout detection in the plotting code still needs a look, so that it also accepts rows ending in the satellite's number.